When the panel sits on a monitor whose scale differs from the primary one, our forms misbehave. A form opened from the panel first appears at a default spot, often on another monitor. When it is then placed beside the panel, the system rescales it, and it ends up the wrong size or its layout jumps. Dragging a form between monitors of different scale also gives a size that the system guessed, not the one our layout would give at that scale. Modal forms sometimes also fail to come to the front.

Forms should open already at their final place and scale, and keep correct sizes when moved.

Today `create()` computes the window's outer size in `designBounds()`. It does this with plain `AdjustWindowRectEx`, which measures the frame at whatever DPI the call assumes, not at the `dpi_` we just took from the panel. It then creates the window at `CW_USEDEFAULT`, so the position is left to the system. Subclasses place the window only later, when it is shown. The welcome window does this through `showAt`/`formShow` with `setBounds`. On a mixed-scale setup the window therefore first exists on some monitor, possibly one of a different scale. When it is moved beside the panel, the system sends `WM_DPICHANGED` and suggests a rectangle of its own. That is one rescale too many, and the frame size was wrong to begin with.

The cause is twofold. The window is born in the wrong place, and nothing tells the system what size we want at a new scale. For the first, I want a virtual `initialPlace(outer)` whose result goes straight into `CreateWindowExW`. By default it centres the form on the panel inside the work area of the panel's monitor, using `placeOnPanel`. If there is no main window yet, it falls back to the bare outer size, whose left and top are then 0. The welcome window overrides it to compute its place next to the panel with `welcomePlace` and clamp it to that monitor's work area. That replaces its show-time placement. The base header gets the declaration. For the frame, `designBounds()` switches to `outerSizeForDpi(..., dpi_)`, so the border is measured at the scale the window will actually have.

For moves after creation, the system asks `WM_GETDPISCALEDSIZE` before moving a window onto a monitor of another scale. Without an answer, it scales the outer size linearly. Our forms lay out from a per-DPI table, so linear scaling drifts from what `changeDpi` will produce. I answer the message in `handle()` through a new `dpiScaledSize`. It reads the current client size and measures the frame alone at the target DPI by asking `outerSizeForDpi` for a zero client area. It then lets `dpiScaledOuterSize` compute the outer size from `design_`, the current client size, the old and the new DPI, and that frame. The rectangle the system then passes with `WM_DPICHANGED` is already right, and `changeDpi` only has to lay out.

There are a few edge cases. A zero or missing `lParam` must return 0 so the system falls back to its own scaling, and so must a DPI of 0 or less. The low word of `wParam` carries the DPI. The panel window needs the same treatment, so it answers the message with its own outer size at that DPI, border included. In `showModal`, `SetForegroundWindow` can be refused depending on who holds the foreground, so I route it through `Application::instance().bringToFront`. That helper probably deals with the refusal, but it still needs a look.

Outside this file, the constant for the message and the frame helper live with the other window-frame code, which this file now includes. The test tool needs ways to send `WM_GETDPISCALEDSIZE` and `WM_DPICHANGED` to a form or the panel and to measure a class's frame at a DPI, so the behaviour can be checked from outside.

A test should pin down several things. A form opened while the panel sits on a scaled secondary monitor appears centred on the panel at the panel's scale, with no rescale on the way. `dpiscaledsize` for a form at a given DPI equals the table's client size at that DPI plus `framesize` at that DPI. The panel answers with its own size. After a simulated `WM_DPICHANGED` using that rectangle, the client area matches the table. The welcome window still lands beside the panel and inside its monitor's work area.